Very large PDF pages are currently turned into pictures at their full point size, so a huge page can ask for an enormous image. Pages past a fixed pixel budget, or with a side past a fixed limit, should instead render scaled down with the aspect ratio preserved. The result must never exceed the budget. A page that would shrink to nothing should be refused cleanly.

Today pagePixels rounds a page's point size to the nearest whole pixel, so 595.276 × 841.89 becomes 595 × 842, and nothing caps the result. A poster-sized page can therefore request a picture far bigger than the renderer should allocate. I want a helper that takes the page's pixel size, a total-pixel bound and a per-side bound, and returns the picture size to render. It should live next to the PDF page source constants so the test and the renderer use the same limits. Clamping each side on its own would distort the page, and refusing oversized pages outright would lose pages that can be shown. So I pick one scale factor: the smaller of the side ratio and the square root of the area ratio. Then I floor both dimensions, so the product can never creep over the bound through rounding.

The test should pin exact sizes at and just past each bound. At 4096 × 4096 the size passes unchanged, and one extra column floors to 4096 × 4095. At 16384 × 1024 both bounds are met exactly, and one point past the side bound on a 16385 × 100 page shrinks the height to 99. A wide 100000 × 1 page floors its height to zero and must come back empty, as must a zero-width page. Every case should also check that the returned area is within the bound. The rendering path probably needs to call this helper too, which still needs a look.